The Michel-Lévy chart always puts an order mark at every multiple of 551 nm, whatever the plot's range. At large maximum retardations this crowds the marks far closer than labels can be read, and at the largest table sizes it means millions of marks. In monochromatic light the fringes also fall at multiples of the wavelength, not 551 nm. Marks should sit at multiples of the right interval: 551 nm in white light, λ in monochromatic light. When every order would be too dense, they should thin to a round 1, 2 or 5 × 10^k step that keeps them readable.

Today the geometry test calls GeometrieMichelLevy with only the maximum retardation and the placement, a 690 × 405 plot whose labels must be at least 9.5 points apart. It then asserts exactly retardMax / 551 order marks, the last one at 551 times their count. So the code marks every order of 551 nm and nothing else. The interval is fixed, and so is the density. At 50000 nm that gives about ninety marks across 690 points, already under the label distance. At the largest table value, 2147483647, it gives millions, which is unreadable and costly to build.

I want the interval to be an argument, so a monochromatic chart can mark fringes at λ. I also want a step, pasOrdres, taken from the 1, 2, 5 × 10^k sequence. It should be the smallest step whose on-plot spacing is at least half a label distance. Capping the count or dropping marks past some range would be simpler, but the marks would no longer fall on round order numbers. A 1-2-5 step keeps them at orders a reader can count. The geometry should report the step it chose, so the drawing code and the test can rebuild the spacing. Every existing caller of GeometrieMichelLevy then has to pass the interval, and those call sites still need a look. The white-light ones pass 551 nm and the monochromatic ones pass the wavelength.

Some edge cases need care. If retardMax is below the step, there are no marks, as with the 100 nm case. At exactly 551 there is one mark. For the huge ranges, each mark must be computed as the step times its index rather than summed. Repeated addition over thousands of marks would drift, and the test compares each mark with exact equality against pas × (n + 1). The step has to hold large multipliers, and the test converts it to double before multiplying by the interval.

The test becomes parameterised over a small case type with a name, the maximum retardation and the interval. A PrintTo overload and a name generator give readable case names. The cases cover white light at 3000, 2000, 551, 100, 50000 and 1e6 nm, plus the largest table value. They also cover fringes of 633 nm at 3000 and of 400 nm at 2e8. The line checks stay as they are, with only the extra argument passed through.

The test should pin down four things. The mark count must equal retardMax divided by the full step. Every mark must sit exactly on its multiple. The spacing in points must never fall below half the label distance. When the step is larger than one, the spacing must stay under five halves of the label distance. That bound holds because a step one notch smaller in the sequence would have been too close, and so it catches a step chosen coarser than needed.